Deep links of the form vellumora://… can currently turn into in-app paths that begin with two slashes or with a backslash, such as "//evil.example/x". A path like that names another host. Routing should always produce a single-slash, same-app path, so a crafted link cannot steer the app off-site.

Today the router turns a deep-link URL text into an in-app path. The existing test rows show that "vellumora:////open/films#top" collapses to "/films#top" and "vellumora://open" becomes "/open". So some leading-slash trimming already happens, but probably only at the start, around the host part. When the remainder after "open" itself begins with "//", or with backslashes, the result can probably still start with "//" or "/\". Consumers that resolve those paths would treat that as a different authority.

I want the routing step to treat the output as a single leading slash followed by a remainder. Any run of slashes or backslashes at the front of that remainder gets stripped. That is better than rejecting the link, because the rows expect "/evil.example/x" and not a fallback. Mixed runs like "\/" and "\\" must go too, along with a bare "\evil.example" right after the scheme. A remainder made only of slashes, as in "open///", should collapse to "/". The tests should pin each of these cases, and keep the empty input mapping to "/".